The test helper type that describes a synthetic DNG (sensor size, orientation, embedded preview JPEG and its dimensions) is called `TDngSpec`. That name reads like a specification rather than the contents the test file will hold. It should be renamed so call sites read naturally, and the fuzz seed generator must keep building the same DNG seeds.

In RawSeeds, the seed generator fills one `TDngSpec` variable named `spec`. It sets a 32 by 24 sensor and writes the "sensor" seed. Then it sets orientation 6 and a 16 by 12 baseline JPEG preview at quality 60, and writes the "preview" seed. Each seed has its settings byte added by WithSettingsByte. Once the type becomes `TDngContents`, this file no longer compiles until its uses change. I am also renaming the local from `spec` to `dng` so it matches the new name and reads alongside MakeTestDng. Keeping a `using TDngSpec` alias would avoid touching callers, but it would leave two names for one thing.

The rename reaches every caller: the picture fixture builder, the raw picture tests, the window test and the batch run tests. Each one changes the same way and nothing else. The field names and MakeTestDng's signature stay as they are. The order of the assignments matters, because the second seed must still inherit the sensor size set for the first. No new test is needed: the existing suites and the seed bytes should come out identical once everything builds.